Each benchmark program that paints through Qt spells out its own setup in main: a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set, then the Google Benchmark run. That setup should live in one shared place so these programs cannot drift apart.

Right now main in this benchmark does the whole job itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QApplication with an argument count of 1, so Qt sees only the program name and never the benchmark flags. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Then it runs the selected benchmarks, calls Shutdown and returns 0. Other Qt-painting benchmarks probably copy this same block, and a fix made in one copy would not reach the others.

I'm moving the block, unchanged, into a header-only inline function, bench::RunQtBenchmarks, in common/qtbenchmain.h, next to benchdoc.h and benchview.h. Main then just returns its result. I prefer an inline header to a shared source file because nothing new has to be linked. The QApplication stays on the stack inside the function, so it stays alive while every benchmark runs. The other Qt benchmark mains still need a look so they can switch to the helper too. A test should check that a benchmark still runs headless without QT_QPA_PLATFORM set, that an explicit QT_QPA_PLATFORM is respected, and that an unknown flag still gives exit code 1.